Several background workers each carry their own hand-rolled queue, built from a mutex, a condition variable, a deque and stop or end flags: the frame reader, the AVI writer thread and the event command runner. The copies differ only in what happens when the queue is full, and every one has to get shutdown and wake-ups right on its own. I want one shared, tested bounded queue behind all of them, with the same behaviour as today: live sources drop the oldest frame, files wait for room, a file end reports Ended, and the destructor stops the thread quickly.

Today FrameReader keeps a mutex, a condition_variable, a deque of TimedFrame and two flags, ended and stopping. deliver() drops the front item for a live source once the queue holds queueCapacity frames, and for a file it waits until there is room or the reader is stopping. sleepUnlessStopping() waits on the same condition so that the two-second reopen loop wakes at once when the destructor sets stopping. next() waits for a frame or for ended. The AVI writer and the CommandRunner repeat the same pattern with only small changes, so I am moving it into a BoundedQueue in io/BoundedQueue.h that supports DropOldest, Wait and Refuse when full. That is better than keeping three copies that each have to get their notify calls right.

Closing now carries two meanings. The reader closes the queue when a file ends, and the destructor closes it to stop the thread. So deliver() returns false once the queue is closed, run() returns without doing more, and waitForClose replaces the sleep. next() calls done() after each pop that yields a frame. isLiveSource goes away because the live check now comes from classifySource. Tests should cover these cases. Frames still in the queue must drain before next() reports Ended. A live source over capacity must drop its oldest frame. A file source must block until a frame is taken. A destructor called during the reopen wait or during a blocked push must return promptly.